The simulator's --link option currently deletes whatever sits at the given path before making its symbolic link to the pseudo-terminal, and deletes that path again on exit. If a user mistypes the path, or points it at a real device node, a config file or someone else's link, that thing is silently destroyed. The simulator should only create the link where nothing exists, or replace a stale link a previous run left pointing at a pseudo-terminal. Anything else should stay untouched and make it refuse to start with a clear message. On exit it should remove only its own link.

Right now, once the adapter and bridge are started, main calls unlink on o.Link without looking at what is there, then symlinks bridge->SlavePath() to it. If symlink fails it prints "cannot make the link", clears o.Link and carries on. At shutdown it unlinks o.Link unconditionally. So whatever the user named, whether a regular file, a directory entry or a device under /dev, is gone the moment the simulator starts. The exit path can also remove something another process put there after we started.

The fix is to look before touching anything. I'll lstat the path. If nothing is there, just symlink. If something is there, it must be a symbolic link, and its target must look like one of ours, meaning a /dev/pts/ path followed by digits only. In that case the link is stale from an earlier zo-sim run and it's reasonable to replace it. Anything else is refused. I considered only allowing an empty path, but then every crash or kill -9 would leave a dangling link that blocks the next run. I also considered comparing against the current slave path, but a new run gets a different pts number, so matching the /dev/pts/N shape is the practical test.

Reading the target needs care. lstat gives st_size, and I'll allocate st_size plus 2 and pass size minus 1 to readlink, then build the string from the returned length. readlink doesn't NUL-terminate, so the length is what counts. If readlink fails, or the path isn't a link, the helper returns an empty string, and OwnLink treats that as not ours. OwnLink also rejects a bare "/dev/pts/" by requiring the target to be strictly longer than the prefix, and rejects any non-digit such as "/dev/pts/ptmx". There is a small window between lstat and unlink where the entry could change. I accept that for a test tool.

A refusal should now be fatal rather than a warning. Continuing without the link would leave the user running zoconfigure against a path that isn't ours. So on failure I print the message, stop the bridge and the adapter, and return 1. The symlink error message gains strerror(errno), which is why cstring and cerrno get included, along with sys/stat.h for lstat. The help text for --link needs a second line saying it only works where nothing is, or over a link an earlier zo-sim left. I'll reuse the existing error string in main for the message. I should check that variable is in scope at that point and not holding something stale that matters.

On exit I'll only unlink if LinkTarget(o.Link) still equals bridge->SlavePath(). If someone replaced or removed the link meanwhile, we leave it alone. SlavePath has to stay valid after bridge->Stop(). That is probably so if it is a stored string, but it needs a look.

Tests should cover these cases. An absent path gets a link to the slave and is removed on exit. A dangling link to /dev/pts/<digits> gets replaced. A regular file, a directory, and a link to something like /tmp/x or /dev/pts/ptmx each cause exit status 1 and are left intact. A link swapped to another target while running survives shutdown.